Opening a catalogue never makes a safety copy of it, so a bad edit or a damaged file can lose a whole collection. A copy should be made on the first opening of each day, with a few daily and monthly copies kept. Users should be able to turn this off, pick the folder and set the counts from the options dialog, and these choices should persist like the other settings.

Today the settings header describes exactly eight values: six colour components, the default-open choice and the database path. LoadSettings and SaveSettings walk them in order, writing the path as a lone extra key after the integer table. To support backups I need four more values. The first is an on/off switch that defaults to 1, so copies are on unless the user turns them off. Then an optional folder, a daily count defaulting to 7, and a monthly count defaulting to 12. The integers fit the existing key table. The folder is a second string beside the path, so I'll turn the single path key into a small table of text keys instead of special-casing each one. The "eight" wording in the comments then stops being true and has to go.

The backup code wants its own settings shape, so I'll give AppSettings a Backups() method that fills it in. When the folder is empty it falls back to a default folder under the user's data location. That default also serves as the options page placeholder, which is why it belongs in this header. The document needs to call the backup step before it opens the database. It also needs a new options tab. A test should check that the tab's choices land in the stored keys and that turning backups off makes no copy on open.